The scroll editor's Find, Replace, Remove & Replace and Tabs commands still show English-only text. The prompts ("Find what:", "Replace with:", the tab-stop prompt), the dialog titles, the "Cannot find" messages, the invalid tab-stop warning and the "replaced" count in the status bar cannot be translated. The rest of the editor window and the other forms are becoming translatable, so a translated build would show these editing dialogs in English while everything around them is localised. Every user-visible string in these commands should be open to translation, and the editing behaviour should stay exactly as it is.

Every piece of text that frmEditor's find-and-replace and tab-stop handlers show is built with QStringLiteral. That covers the prompts passed to m_ctx.dialogs.inputBox, the titles and bodies passed to m_ctx.dialogs.message, the title handed to askReplace, and the "%1 replaced" text written to status. A QStringLiteral is a compile-time constant, so no translation catalogue can reach it. The strings are also invisible to lupdate, so translators never see them at all.

The fix is to pass each of these strings through tr() instead. frmEditor's constructor and Form_Load are already being switched to tr() for the window title, tooltips, labels and the loading message. Using tr() in these handlers too keeps every editor string under the same frmEditor context, and translators get one coherent group for the window. I could call QCoreApplication::translate with an explicit context string, but tr() is already what the class uses, so that would add nothing. The identifier in setObjectName stays a QStringLiteral, because it is not user-facing.

The parameterised messages need some care. "Cannot find \"%1\"", "%1 replaced" and the tab-stop warning all get .arg() applied after translation, so the placeholder must stay inside the translated source string rather than being concatenated around it. That way a translator can move %1 where their grammar needs it. The limits quoted in the tab warning, 1 to 31680, appear as literal digits in the message, and the check itself still compares twips against 31680. A translation must keep those figures in step with the code, and a short translator comment may be worth adding. "Remove & Replace" is only ever a dialog title here, not a menu label, so its ampersand is plain text and not a mnemonic. I translate the title once at each call site: askReplace receives an already-translated title and forwards it unchanged to both input boxes. askReplace must not translate it a second time.

Some things deliberately stay untranslated. The search text the user types goes straight to findFrom and to document()->find. Replace still compares selectedText() against it with Qt::CaseInsensitive. None of that depends on the UI language. The default text in the Tabs prompt is built from numbers joined with a space, and the input is parsed the same way, so tab parsing is not affected. Elsewhere in the editor, the direction combo now keeps "Left"/"Right" in item data so that stored values do not change language. That is the kind of trap to look for: here, no translated string is ever written back to the database or compared against data, so plain tr() is enough.

Context collisions are harmless. frmScroll also has a tr("Find"), but it sits under its own class context, so the two are translated independently, which is what we want if the wording needs to differ. frmEditor presumably carries Q_OBJECT already, since its constructor uses tr(), so no declaration change should be needed. That is still worth confirming if this file is compiled separately.

For tests: with no translator installed, tr() returns the source text, so any existing checks on these prompts and messages should keep matching unchanged. A useful new test would install a small QTranslator for the frmEditor context and drive mnuFind_Click through a fake Dialogs. It should assert that the prompt and title arrive translated, and that a failed search reports the translated "Cannot find" text with the search term substituted at %1. A similar check should confirm that mnuReplaceAll_Click's status text contains the translated "replaced" wording with the count filled in.